On Windows, non-ASCII file names go wrong throughout the converter. Paths are turned into text, and text back into paths, through the ANSI code page instead of as UTF-8. The results are garbled log and status messages, backup names built from a mis-decoded name, and input arguments read wrongly. Tests also assume a "/" separator and case-sensitive names. Paths and text should round-trip as UTF-8 on every platform, and the tests should pass on Windows.

Right now the clash messages, empty-folder notes, status lines and the "cannot create the folder" error are all built with path.string(). On Windows that yields the ANSI code page's bytes, not UTF-8. MakePlan hands its UTF-8 input strings straight to the walker, so they also get read as ANSI. BackupFor takes filename().string(), trims the extension and puts the name back together from that narrow text. Any character outside the code page gets mangled there. window_model already has its own u8string-based PathText and TextPath. I'll move that pair into a shared io/path_text.h as PathToUtf8 and PathFromUtf8, keep PathText and TextPath as thin wrappers, and use the shared pair everywhere a path meets text.

The image-name test needs a look too. Its check for the stored Shift-JIS bytes 0x95 0x5C builds the expected path from raw bytes. On Windows the file is created through code page 932, so the expected name is U+8868 there, and I'll split that check per platform. Its UTF-16 check should build the expected path from UTF-8 through PathFromUtf8. The window-model tests hard-code "/" after the output folder. A helper that builds dir/"out"/"" gives the system's separator instead. The plan.jww vs plan.JWW backup-clash case only exists where those are two different files, so it should be skipped on Windows.